Two input widgets misbehave. The date picker's calendar popup opens below and right-aligned to its button even near a screen edge, so it can spill past the left side or the bottom of the screen and become partly unusable. The length-limited line edit trims over-long text pasted with Ctrl+V, but pasting through the right-click menu still inserts the whole clipboard past the limit. The calendar should stay fully on screen, and the context-menu paste should fit to the limit the same way the keyboard paste does.

In `DatePicker::openCalendar` I place the popup at the button's bottom-right corner, shifted left by the popup's width, and move it there without looking at the screen. For a button near the left edge or the bottom of the display, part of the calendar lands off-screen. I'll use the widget's `screen()` and its available geometry. I'll clamp x between the left edge and the right edge minus the popup width, with a `qMax` so a popup wider than the screen still pins to the left. If the popup would run past the bottom, I'll flip it above the button, and clamp at the top edge too.

For `LimitedLineEdit::contextMenuEvent` I currently look for the action named "edit-paste", disconnect it from this widget and connect it to `pasteLimited`. Users still get untrimmed pastes, so the rewiring probably does not take effect: the action's connection apparently does not go through anything that disconnect removes, and the menu's paste is not virtual, so I can't override it. Instead of hunting for the action, I'll record the text, the selection start (or the cursor position) and the selection length before running the menu. Afterwards, if the text grew and now exceeds `m_limit`, I'll restore the old text, selection and cursor and call `pasteLimited`, which already fits the clipboard to the room left. Pastes that fit, and other menu actions such as cut or delete, shrink or keep the text and are left alone. The `QAction` include is then no longer needed, and I need `QScreen`.

The test should open the context menu on a line edit holding ten characters with the cursor at the end. It should trigger Paste from the active popup and check that only the part of the clipboard that fits is appended, as with Ctrl+V.